Static labels that have an access key, such as "画面の幅(&W)", are sized as if the "&" were a visible character. The control actually draws it as an underline under the next letter, so the label comes out slightly too wide. Labels should be measured the way they are drawn.

The fitting code sends every non-icon WC_STATICW control to Fit with DT_NOPREFIX. That makes the measurement count each "&" as a literal glyph. A static control without the SS_NOPREFIX style does not draw it that way. It hides the ampersand and underlines the character after it, and "&&" becomes a single "&". So any label with a mnemonic is measured wider than it renders. This matters more now that captions go through translation and columns are meant to widen to fit longer text.

My fix is to decide the format flag from the window's own style, which is already read into style. DT_NOPREFIX stays when SS_NOPREFIX is set, and the flag is 0 otherwise. That is better than dropping DT_NOPREFIX everywhere, because labels that really show a literal "&" would then be measured too small. The button branch may need the same check, which I still have to look at. A test should pin two cases. A label like "(&W)" should fit to the width of "(W)". A label that has SS_NOPREFIX should keep its "&" in the measured width.